The renderer is reached through a global singleton and free functions. Components such as the pipette overlay silently fall back to it when no render function is passed. That hidden global makes dependencies invisible and hard to test. Every user of rendering should receive the program's renderer explicitly instead of defaulting to a static one.

Right now StagePipette takes a PipetteOverlay::Render that defaults to empty. The overlay's comment says an empty render means the program's renderToCanvas, which is the free function wrapping LayoutRenderer::instance(). I'm removing that static instance and the free renderToCanvas/renderToBlob/renderThumbnail functions, so the fallback can no longer exist. Keeping a default argument would let callers quietly construct a pipette that can never sample. Dropping the default forces each construction site to pass the renderer's renderToCanvas, and the comment should state that without it there is nothing to sample.

Elsewhere the same principle applies. ThumbnailRefresh::rendering takes a LayoutRenderer& and refresh returns early with no render. ApercuGrand, SharePreview and FondIAAtelier document or produce a failure instead of a global fallback. Every StagePipette construction, tests included, needs updating to pass a render. A test should check that a pipette given a stub render samples through it, and that an empty render does not crash.